Today a dialog description lets each dialog name its kind control freely, apart from the kind type itself. This allows names like "cboKinds" that no real dialog uses. The kind control's name should follow from its type, so dialogs and snapshots always use the real names.

Right now DialogDescription has a kindName field that defaults to "cboTransitions". Each caller sets it beside kind: the stripe dialog sets "optDirection", and the test probe description sets "cboKinds". That name is redundant with KindControl. A Combo is always the "cboTransitions" list, and Options is always the "optDirection" array. Keeping both lets them drift apart, as the probe already does. I'm dropping kindName and documenting the mapping on the enum. I'm not keeping the field and checking it, because a value that can only have one right answer shouldn't be settable at all.

Whatever currently reads kindName to look up or name the control probably needs to derive the name from kind instead; I still need to check those readers. In the probe, the layout entry gets renamed from "cboKinds" to "cboTransitions" so the combo is actually found. The stripe dialog and the options test just stop setting the field. The snapshot test should then see value 1 and text "Kind B" under "cboTransitions". That pins down that a Combo kind is registered under the fixed name.